When records are exported from a database file opened for reading only, the export fails at the final marking step: the files are written, but the stored records cannot be updated. The export should still succeed, and the user should be told that the records were left unmarked.

RecordExport::run writes the chosen records into a new dated folder and then marks them. It sets EXPORT_DATE to now and clears SELECT_FLAG, also clearing the ticks of the untick rows. It throws DbError or FileError. With a file opened for reading only, that last update cannot happen, so a finished export probably ends in an error, even though the files on disk are complete. I want run to skip the marking step in that case and report back through ExportOutcome, rather than throw afterwards or refuse the export up front. The exported files are still useful. A boolean field, marked, defaulting to true, keeps every existing caller correct, and the one that shows the summary can say the records were not marked.

How run knows the file is read-only still needs a look. Probably the data manager exposes it. The doc comment on run has to say that such a file is not marked. The untick rows are part of the same marking, so they should stay untouched too. A test should open a read-only file and export from it. It should expect the files to be written, marked to be false, and EXPORT_DATE and SELECT_FLAG to be unchanged.